Running out of memory while reading a picture's rows currently surfaces as a thrown std::bad_alloc, and callers must wrap reading in try/catch. Readers should report memory exhaustion as an ordinary failure, a null reader or a NoMemory row failure, so callers can handle it without exceptions.

In this file, DecodedRows::ReadRows builds its Reader with std::make_unique. If that allocation fails it throws std::bad_alloc, and today callers such as CheckPixels and FormatMap rely on try/catch to turn that into NoMemory. The interface comment on PixelStore::ReadRows is changing to say the reader is null when memory runs out, and the RowReader comment is changing to say running out of memory is never an exception. Every implementation has to honour that, including this decoded-PNG store. I'll allocate with new (std::nothrow) and wrap the result in a std::unique_ptr<RowReader>, which needs <new>.

A wrapper around make_unique that catches bad_alloc would also work. Nothrow new is simpler and matches the held-pixels and in-file stores. It is only non-throwing if the Reader constructor itself does not allocate, and that still needs a look. Callers now check for null: PaletteOfPicture maps it to a NoMemory refusal. A test should simulate allocation failure and expect NoMemory rather than an exception.